The test TheSessionEndsWhileTheViewerStaysOpen fails on busy or loaded machines. The session's goodbye comes more than two seconds after the block's acknowledgement, even though the session does not really wait. The check should still catch a session that lingers, but not flake under load.

Today the test records when "ACK" and "BYE" are seen and expects the gap between them to be under 2000 ms of wall-clock time. On a loaded machine, scheduling alone can stretch that gap past two seconds, so the test fails without any real waiting in the session. Other tests in the project are being made robust to load in the same effort. Some now measure thread CPU time, and one now counts slices on a recording clock. Those tools don't fit here: the gap spans messages exchanged with a viewer, so wall-clock time is what matters.

So I raise the bound to 5000 ms. That still sits well under the ten seconds that the start of a viewer is watched for, so a session that waits out that watch still fails the test. I'll say this in a comment so the number isn't arbitrary. The assertions that follow, that the viewer holds the report and stays open, stay as they are.